The text functions (substring, left, middle and right parts, and the forward and backward searches) take their positions and counts as 32-bit integers. Script numbers are doubles, so a value such as 1e10, -1e10, a fraction or not-a-number has to be squeezed into an int on the way in. Out-of-range and not-a-number values then give results that no one defined. Each position and count should follow one stated rule: truncate toward zero, saturate at the 32-bit limits, and treat not-a-number as 0. For example, right of 1e10 bytes should give the whole text, and a search from 1e10 should find nothing.

Today substring, left_text, middle_text, right_text, find_text and find_last_text all declare int32_t parameters. Any caller holding a script number converts it implicitly, and a double outside the int range has no defined conversion in C++. NaN has none either. The bounds logic inside is careful: substring widens the length and count to int64_t so that start plus n cannot overflow, and find_text clamps a negative start to 0. None of that helps if the value reaching the function is already garbage.

I want to fix this once, at the function boundary, not at every caller. The parameters become double and each function converts immediately with truncate_to_int32, which saturates and maps not-a-number to 0. The comment above substring will state that rule so it covers the searches too. Inside substring I make start an int64_t, so start plus n stays a wide sum even when both are saturated to the int maximum. right_text works out its start as an int64_t and passes it back to substring as a double, which is exact. The header declarations change to match, and the search defaults become 0 and -1 as doubles. Probably other number-taking helpers have the same problem. integer_remainder, seed_random and random_integer are getting the same treatment.

The tests should pin the rule at each edge. A start of 1e10 gives empty. A count of 1e10 reads to the end. A start of -1e10 is empty, since any negative start is outside the text. A count of -1e10 means the rest of the text. Arguments 1.9 and 2.9 give "bc". A NaN start acts as 0. Right and left of 1e10 both return the whole text. find_text from 1e10 is -1, and from -1e10 it finds "l" in "hello" at 2.